Unloading the shared resources while composers are still initialised frees the pools out from under them, so a live engine that is still speaking reads freed data. An unload asked for at that time should wait and take effect once the last engine releases.

Today TMShared::Unload takes the lock and does all its work at once. It closes the marker, removes the marker file and unloads every pool in loading order. It does this whether or not a Tamrin still holds parts that point into those pools. So an engine that is initialised and then asked to speak after an Unload works on emptied pools. The fix is to count engines. A composer attaches in Init, alongside HoldInstallation, and detaches in ReleaseParts. The detach goes after everything that refers to the pools has been cleared and before ReleaseInstallation.

Unload with engines attached only marks the unload as pending and still returns 0. The last Detach carries it out. I move the body into an UnloadNow helper that runs with the lock already held, so both paths share it. Refusing the unload or returning an error would break callers that expect Unload to always return 0.

Edge cases: a Detach when the count is already zero does nothing. Detaching with nothing pending leaves the pools loaded. An Unload after the deferred one finds the marker closed and must not unload anything twice.

The test uses two engines. It calls Unload, checks IsUnloadPending, then finalizes one engine. The counts and the marker should stay, and the other engine should still speak. Finalizing the second engine should unload. A later Unload should do nothing.